Every write that goes through the signal-blocking write helper currently drains pending SIGPIPE and SIGXFSZ afterwards, even when the write succeeded. A successful write cannot have raised either signal, so this is a wasted step on every output. It also risks consuming a signal the shell did not own in pending_before but that arrived from elsewhere during the write. The drain should happen only when a write fails. The comment should say plainly what the helper guarantees.

Right now write_without_signals blocks SIGPIPE and SIGXFSZ and records which of them were already pending as pending_before. It then writes through write_in_full and, whatever the result, builds a "raised" set from write_signals() minus the pending ones. It loops on sigtimedwait with a zero timeout to consume them and finally restores shell_mask. The loop runs after every write, yet the kernel only raises these signals on a write that fails with EPIPE or EFBIG. On success the loop is pure overhead. Worse, it can quietly eat a SIGPIPE or SIGXFSZ that someone else sent during the write, which the shell should have seen once the mask came back.

I want to gate the drain on !written. I also want to move the drain into its own helper that takes pending_before, so the write function reads as block, write, take back on failure, restore. I keep the existing loop, including retrying on EINTR. sigtimedwait with a zero timeout returns -1 with EAGAIN once nothing is left, which ends the loop. The comment above the write function shrinks, and the new helper carries the explanation about signals that were already pending. A test should pin down two things. A failed write to a closed pipe leaves no SIGPIPE pending unless one was pending before. A successful write leaves a signal that was sent from outside during the write still pending.